The main window has no menu entry for switching the documentation store between a shared database server and the local database. Users can't connect to a shared database or go back to the local one from the UI. They also can't refresh the current row from the project and documentation popup menus. The database popup should offer connecting to a shared database and using the local database. The project and documentation popups should offer a row refresh bound to F5. When reconnecting, the login dialog should offer the server used last.

Today the window test pins PopupMenu1 to the open, copy, separator and remove entries. PopupMenu4 ends at "Next Undescribed Routine". PopupMenu5 holds only the two routine/description commands. I'm adding a separator and "Refresh Row\tF5" to PopupMenu1, and "Refresh Row\tF5" straight after the next-undescribed entry in PopupMenu4. PopupMenu5 gets a separator, then "Connect to Shared Database..." and "Use Local Database". The menu test should spell out these exact captions and their order, separators included, so a misplaced entry fails. I'm leaving PopupMenu2's expectations and the F3 and Ctrl+A shortcut checks as they are.

The connect command now reads the alias registry's SERVER NAME, PORT, DATABASE NAME and USER NAME keys directly, instead of going through AliasAddress. Those keys stay on the alias after "Use Local Database" points it at the local store, so the last server can still be offered. A port that doesn't parse to something positive falls back to StoreAddress::DefaultPort. The test double's login answer gains an ok flag, so a test can cancel a dialog after pressing Test and still record what it tried.